Two test files each build their own step-curve helper: one sets Quantum to 1 and holds a constant value on a TVarSeries, and the particle-system tests keep a private SetSteps. The emission tests' SetFlow repeats the same steps by hand. That duplication should go. Tests that need a curve holding an exact whole-number value should get it from one place in the shared engine test support, so the two copies cannot drift apart.

The particle-system test file has a local SetSteps in its anonymous namespace. It sets curve->Quantum to 1.0 and then calls the shared SetConstant, so that flows count whole particles. The emission tests have a SetFlow that does the same job inline: set Quantum, Clear, then AddXY at 0 and 8192 with the value. Both want the same behaviour and each wrote it separately. The natural home is the shared test support header, next to SetConstant, as an inline function. I'm not copying SetFlow's inline body because reusing SetConstant keeps the point endpoints defined in one place.

In this file I delete the local SetSteps and add a using-declaration for engine_test::SetSteps, alongside the existing one for SetConstant, so the call sites stay as they are. SetFlow in the emission tests becomes a one-line wrapper over engine_test::SetSteps(s.Flow, value). There is no change in behaviour, so no new test is needed. The existing particle and emission tests should still pass unchanged, and that confirms the shared helper matches both originals.